Many test files that launch the program as a separate process each build their own environment to run it offscreen. They also write numbered page images with hand-rolled loops. This boilerplate is copied across the suite and is drifting apart. Tests that start the program should share one way of doing this, so that a change to the setup happens in one place.

In this test file, start() copies the system environment, inserts QT_QPA_PLATFORM=offscreen and sets it on the QProcess. The instance test then writes p1.png to p3.png into the book folder with a loop over TestImages::writeWithFolders. The same offscreen setup appears in the headless, install and headless-failure tests. Some of those also repeat the start, wait and read-stderr sequence, and the page loops are copied too. I'll put a shared offscreenEnvironment() and a runProgram() helper in a RunLeafview.h header that all the tests include. I'll also add TestImages::writePages(folder, count, w, h), which the other tests also need with an optional name prefix. That helper probably gives each page a colour that a pageColour(n) lookup can return.

This file still drives two live QProcess objects whose timing matters, so I keep start() and only swap its environment for the shared one. Moving this file to runProgram would block until the process exits, which doesn't fit. I need to check that writePages uses the p1, p2, p3 naming this test expects and creates missing folders the way writeWithFolders did. The instance test itself should pass unchanged, handing over its book and ending each process on close.